When a weights editor opens from the Compute Avg. menu, the keyboard is put on row 1 of the weight column. In the Weights Portals - Type editor, that row may not take typing, for example a type with no counted titles. The digits the user types at once are then lost. The editor should open on the first weight a key can actually change, and New should return there too.

Today firstweight is static and takes a grid and a column. If the grid has more than one row, it moves to row 1 and that column, then focuses the grid. Both frmweights and frmpercents call it at the end of their constructors and from newwt_Click. The EditGrid on frmpercents' weight column has an accept callback that refuses rows. In frmpercents it refuses a row when the grid's column count isn't 6 or column 3 reads "0". So row 1 may refuse every key. Hard-coding row 1 also assumes a single fixed row.

I want the editor to ask its EditGrid instead. I'll keep the EditGrid as a member, weights_, so firstweight takes no arguments. I'll give EditGrid a takes(row) check, taken out of key(), plus firstrow(), which returns the first row that takes typing or else the first non-fixed row. The "more than one row" check becomes a comparison with FixedRows.

Tests should open each editor from the menu using keys only and cover several cases:
- rows at the top without titles
- extra credit below the first taken row
- the foot of the grid
- the item editor

For each, check the starting row and that it is visible. Check that typed digits land in it, that New returns to it, and that Continue accepts the weights.